Files saved by the tool do not agree on which row is the top of the scene. Some save types, such as the colour raw bytes, the raw PNG and TIFF pictures and the float temperature array, come out bottom-up, while others come out upright. Anyone comparing pictures, arrays and recordings has to know each type's quirk. By default, every file the tool writes should have the top of the scene first, with a way to keep the library's own layout. A file that cannot be written should be reported with the system's reason before the camera is used, not after a capture.

Today SaveFrame passes the type code to Kalvex_SaveA and, on failure, throws a Failure with the library's last error. It never touches the output row-order parameter (parameter 18, KALVEX_PARAM_OUTPUT_ROW_ORDER), so each type comes out in whatever layout the library uses at the current flag value. With the flag at 0, colour raw bytes and the float array run bottom-up, and raw PNG and TIFF put buffer row 0 on top. Colour pictures, raw bytes and the other arrays are already upright at 0. I want SaveFrame to take a layout choice and, for the upright layout, pick the flag value per type. UprightOutputRowOrder holds that mapping: 1 for those four codes and 0 for the rest.

The obvious move is to set the flag, save, and set it back. That works when nothing else reads the flag. While a recording runs, though, the capture thread reads parameter 18 for every recorded frame, and every recording kind is upright at 0. Flipping the flag mid-recording could store frames the wrong way up. So when recordingRuns is true I leave the flag alone. For headerless arrays I reverse the rows of the saved file myself, because their row size is fixed by the type: 640 pixels times 3 bytes for colour raw, 2 for raw bytes, 1 for the 8-bit temperatures and 4 for the 32-bit ones. A PNG or TIFF has a header and compression, so reversing bytes would not work. Those are refused with KALVEX_EV_NOT_SUPPORTED. CanSaveUprightWhileRecording lets callers find this out in advance.

When I do set the flag, I restore it to kUprightRecordingRowOrder right after the save, whether or not the save succeeded. I still need to check whether anything else in the tool sets parameter 18 to another value that this would overwrite. The file is reversed only when the save reported success. ReverseRowsInFile refuses a file whose size is not a whole number of rows, or whose row size is not positive. It reads the whole file, swaps rows from both ends, and writes it back in place.

Separately, CheckOutputFile lets snap check its files before the camera is touched. It creates the parent folder, refuses a folder standing where the file should be, and opens the path. It opens an existing file in append mode so it is not truncated. It creates a new file and removes it again afterwards. Its message carries strerror of errno under KALVEX_EV_FILE. ReadTable gets a similar upfront open check with the OS reason.

Other code has to follow. The new parameters of SaveFrame default to Library and false, so existing callers keep their behaviour until they opt in. Capture's option check should reject, before any camera work, a periodic picture snapshot that cannot be saved upright during a recording, unless the library row order is requested. Snap and capture also need to pass the layout and whether a recording runs.

Tests should cover several things. Pin the per-type flag values. Check that ArrayRowBytes is 0 for pictures. Reverse a small file of known rows and compare, and check that a ragged size throws. For SaveFrame with Upright and recordingRuns on a raw PNG, expect a not-supported failure with the flag untouched. CheckOutputFile should leave no new file behind, keep an existing file's contents, and refuse a directory.